Nothing today says which background type a given body belongs to. The engine can tell whether a body is a background star or nebula, but not which background subtype uses it, and it knows nothing of outer-part or dust-part bodies. Callers that hold only a body need that subtype, or a clear "none" when no background uses it.

SA_BgBodyKind only answers whether a body is a star body (1) or a nebula body (2), and gives 0 for anything else. I need the first background subtype in g_TypeDB whose star, nebula, outer-part or dust-part fields hold the body, and -1 otherwise. Four separate loops, one per group, would work. But the groups lie in one run of type fields: stars, then the nebula count, the nebulas, the outer count, the outers, and the dusts. So one scan from SA_TF_BG_STARS up to, but not including, SA_TF_BG_DUSTS + SA_BG_DUSTS is simpler. The two count fields sit inside that run and must be skipped, or a body number equal to a count would match.

A static_assert pins the layout, so a later renumbering of these fields fails to compile instead of quietly scanning the wrong fields. Empty slots probably hold 0, so body 0 returns -1 up front. Tests should cover a star body, a dust body, a body equal to a count value (no match), body 0, and a body used by two subtypes (the lower one wins). I also need to declare the function in the header.